Two problems in the serial port class. In overlapped mode, Write copies the bytes, starts the write and returns while the write may still be running. Windows cancels a thread's pending I/O when that thread ends. So a frame written by a short-lived thread, such as a register's payment thread or a relay thread that the next unit stops, can be cut off on the line.

Closing the port also forcibly terminates any worker thread that does not end in time, even when it is inside the log, the configuration or the runtime. That can leave a lock held for good and hang the process.

Today Write, when it is overlapped, puts the bytes into writeCopy_ and sets writePending_ under writeLock_. It returns while the write on WO_ may still be running. The copy keeps the caller's buffer out of the picture, but it does not keep the I/O alive: the pending write belongs to the calling thread and dies with it. I will make Write wait until the system has finished with the bytes and then return the whole length. If a write does not go out whole, it is logged, so the log header is needed in the source file. writePending_ and writeCopy_ go away. writeLock_ stays, because threads still share WO_. This way a returned Write means the bytes are gone, which is the promise callers want.

A blocking Write makes closing harder, because a close must not pull the handle out from under a write still in its system call. I will add a count, writesInside_, taken between a write's check that the port is open and the end of its call. The close keeps aborting writes until the count is zero, bounded by kWriteAbortMs, and only then closes the handle under writeLock_.

For the workers, StopOne currently calls TerminateThread whenever the wait times out. I will record where each worker stands in watchPlace_, readPlace_ and writePlace_, with Park and Unpark around the event wait. A new EndWorker terminates a worker only when it is parked, which it claims with a compare-exchange so the worker cannot leave its wait at the same moment, or when it is done. Otherwise it gives a bounded grace, kBusyGraceMs. After that it leaves the thread running with its handle kept, instead of killing it inside a lock. Unpark has to spin while a close holds the place. The TCP relay's Stop also needs to stop waiting while the terminal side is closing, or it would block the close. A Wine test should write a frame larger than the line holds from a thread that ends at once, and check that it arrives whole and byte for byte.